The pedal test in the window reads the foot switch on the window's own thread. If a device node never runs dry, such as a device gone wild or one that reads like /dev/zero, the test's poll never returns and the whole window freezes. Each poll should return promptly whatever the node does, so the window keeps responding. A regression test should hold this in place.

PedalTest::Poll reads the foot switch's interfaces through the platform's input watch. That read goes on taking reports for as long as a node has data. A node that is never empty keeps the read looping, and because the pedal test runs on the window's thread, the UI hangs. The fix probably belongs in the watch read, not in the pedal test. The header is getting a cap of kMaxReportsPerWatchRead reports per interface per InputWatch::Read, and both the hidraw and raw-input watches should honour it. That way the CLI watch's count and time-out hold as well. Adding a guard only inside PedalTest would leave `watch --timeout` stuck on the same kind of node.

For this file I want a test that reproduces the hang without hanging the test suite. I build a FakeTree foot switch, replace its keyboard dev node with a symlink to /dev/zero, and run PedalTest in a forked child. The child sets alarm(10), calls Poll twenty times, then exits 0 only if Status() and Presses() are both empty. Zero-filled reports should never count as a press. The parent waits for the child. A killed child means the poll never returned, and a nonzero exit means zero reports were taken as output. This needs the cstdlib, sys/wait.h and unistd.h includes.